Rolling back a logged deletion can rebuild the record from an incomplete history. Some of that record's changes may still sit in the cache and not yet be in the log, so the recreated record misses its latest values. Those pending entries should reach the log first, and if any still wait, the roll back should refuse with a message that says how many wait and why. Separately, rolling back a change to a container field writes the logged text, such as a file name, over the data. It should be refused with a clear explanation.

RollBackDeletion now rebuilds the record straight from what is in the log. It suspends recording with clsSuspendRecordGuard and writes the newest logged values back. The cache, though, is a queue of entries that DrainCache and ProcessCache move into the log later, often when the file closes. Any of the deleted record's entries still queued are left out of the history, so the rebuilt record is silently out of date. The fix is to move those entries first, and to fail loudly if that does not fully work.

I'll write a helper, MoveRecordEntriesFirst, that takes the record ID from LoggedRecordID. It gets the table's SiblingIDs through FindTable and CopyList, the file path from FilePathCalculation, and the file ID from ReadFileID. It then asks the vars, through CachedRecordEntries, how many of the record's entries are queued. A failed file-ID read is only traced as a warning and the lookup goes ahead. If nothing is queued it returns empty and the roll back runs as before.

If entries are queued, I'll drain the cache with the same machinery the file-close path uses. I won't invent a targeted mover, because the queue has to keep its order: later entries of other records can't jump ahead of earlier ones. So I'll drain in order up to and including the record's last entry. The settings ask for a delayed window, set bolWindowAtOnce to false, and allow cancel. DrainCache gets an fncDone callback that stops the loop once QueueHoldsRowsUpTo says the queue no longer holds rows up to that point. That way I don't drain the whole cache when only a prefix matters. I'll wrap the drain in XProgressWindowCloser so the window closes afterwards. DrainResult also needs to carry intSetAside and the table-lack details so I can explain failures.

After the drain I'll count the record's entries again. If any remain, the message gives the count, singular or plural, and the reason:
- cancellation if the user cancelled;
- otherwise DescribeDrainWaiting's text with carriage returns turned into spaces;
- if that is empty but entries were set aside, a note that they failed and are retried when the file next opens;
- otherwise a generic "could not be moved".

The deletion is refused in all these cases, so no half-rebuilt record appears. Rerunning the roll back later is the recovery path.

The container refusal is simpler. RollBackChange writes back the logged Field Value, but for a container field the log holds only the host's text for it, such as a file name. Writing that back destroys the data. I'll read the table's FieldTypes list and check whether the uppercased type for the field contains CONTAINER. If it does, I'll refuse with a message naming the field. This check comes before the value is extracted.

Tests should cover:
- a deletion roll back with no queued entries, which behaves as before;
- queued entries of the record, which end up in the log and in the rebuilt record, while later entries of other records may remain queued;
- a cancelled drain, which produces the cancellation message with the correct singular or plural;
- entries waiting on a missing log table, which surface DescribeDrainWaiting's reason;
- a container-field change, which is refused without writing, while other field types still roll back.